When a placement check's listCurrentOrders answer cannot be parsed, the check ends on an exception and the placement it was meant to decide stays undecided. An unreadable answer should lead to the check being asked again shortly, so a lost placement still gets resolved.

Today QueuePlacementCheck is defined next to the placement code. It queues a listCurrentOrders job with the sent time in parameters2 and the bet id in parameters3, with maxAttempts 1. The file holding placementCheck reaches it only through its own local forward declaration, which has no default for dateStart. In placementCheck, readCurrent(call.response) is called bare. A malformed response therefore throws out of the handler instead of queueing another check. Since each check job allows one attempt, the retry has to be a new job.

I'll catch std::exception around readCurrent. The handler then queues a fresh check with the same parameters2 and bet id, with dateStart about two seconds from the clock's now, and returns a failure. Because that file now leans on QueuePlacementCheck, I'm moving its declaration and comment into the shared order header, with dateStart defaulting to empty. The local redeclaration goes, and it would be redundant next to the header anyway. That file also needs <stdexcept> and <vector>. A test should feed placementCheck an unparseable response and check three things: a new listCurrentOrders job exists with the same parameters2 and parameters3, it is scheduled roughly two seconds later, and the bet is left untouched.